Several window tests each carry their own copy of the same setup: a harness, the program, the document and its data record. Tests of the DTMF window also each have their own way to click a code cell and type into it. The copies drift apart and clutter every test. The wanted outcome is one shared base and shared DTMF helpers that these tests draw on. Their behaviour must stay the same.

The DtmfWindow fixture builds its own WindowHarness h and binds Program& p and Document& doc, as ToneWindow, OptWindow and ChannelWindow do, some also binding DataHeaderRec& d. I'll put one WindowTest in WindowHarness.h that holds h, p, doc and d; that header then needs gtest. The fixtures keep only their own members, so OptFeatRec& o = doc.DataRec.OptFeat still resolves, and those that used d keep using it. In this file ClickRow clicks the centre of the code cell (column 1) on the grid viewport, then asserts that Text3 is visible and that EditRow() equals the row. DtmfRoad keeps a near copy in TypeCode, which checks only EditRow. I'll move the click into a shared DtmfTestSupport.h as ClickCode(w, row), which also brings in FlexGrid.h and FrmDTMF.h, and make ClickRow a thin call to it.

Since ClickCode sits in another function, ASSERT_* inside it only leaves that helper. I need to check that it still stops the test, probably by having callers look at HasFatalFailure, or that a failure there is acceptable. The tone road fixture moves into ProgramWithTones the same way. The current tests should pass unchanged, with the click still reaching the right row.